The pack tool has no way to ship a custom skin with an installer. Mod authors can describe the mod, screenshots, tags, actions and models in the manifest, but a "skin" entry is refused as an unknown field. The installer's skin manager already reads a skin block made of an atlas image and a JSON document, so the packer should accept a skin in the manifest, with both files beside it, and carry their bytes into the package. It should reject bad entries clearly and leave no output file behind.

Right now ParseManifest allows only the top-level fields "mod", "screenshots", "tags", "actions" and "models", so any manifest with a skin fails at the OnlyKnownFields check. The contents structure has nowhere to hold a skin, and the writer has no V7 block. I will add an optional skin to PackageContents, parse it in the manifest, and write it after the models block. The writer's block count then has to become 3 plus one for models plus one for a skin.

In the manifest, skin is an object with exactly two fields, "atlas" and "document". It follows the same pattern as the other sections: OnlyKnownFields rejects extras, Require checks each key, GetText reads each value, and Resolve makes both paths relative to the manifest's folder. The atlas must be a PNG, which I check by lowercasing the file name and testing for a ".png" suffix. The size must be strictly greater than 4, so a bare ".png" is refused. Failures use the field name, as in "skin.atlas must name a .png file". I check only the name, not the content. Opening the files belongs to the writer, where OpenSource reports "skin.atlas: cannot open" the same way other carried files do. The document is not validated as JSON at pack time. The skin manager reads it at install time.

Tests should pack a real PNG and a document, then read them back through TWMSkinManager. They should check that the JSON text matches byte for byte and that the atlas decodes to the right size and pixels. They should also cover the refusals: a non-PNG name, a missing document key, an extra field, and a missing atlas file. Each of these must fail with the matching message and write no Installer.exe.